In competing-risks estimation, every BY group's records go through the paged store a second time. The stages take the store pages, count the records into cells, and gather them into working arrays. The data pass already walks every record. It should leave the records cell by cell in the form the estimation and test read, so each group pays for only one trip through the store. Inputs that do not add up must still end the step with 1020.

At present `sortRecords` caches a `Span` in `CMPRISK::records`. Otherwise it opens a `StoreView` over the store's pages, counts each record into its stratum-by-group cell, and copies time, frequency and category (via `categoryOf`) into fresh arrays. It rejects `ntot` values outside 0..UINT32_MAX, and it rejects records that name a stratum the group lacks. `mapData` in the data pass already visits every record and counts it into metaData. So I'll have it also write time, frequency and category straight into per-cell columns. A new `CRCOLUMNS` holds those columns and replaces `records`. To size the cells during `read`, `CrPass` keeps `counts` per stratum and GROUP= level, keyed by creation number. `sortRecords` then only time-orders each cell once, and it marks the columns `sorted` when done.

There are no stored stratum indices left to corrupt at estimation time, so the validation has to change. `sortRecords` calls `unordered` when the columns are missing, when `cols->n` differs from `ntot`, or when meta is absent. It should also reject cell counts that do not tile the records. The test's second fault case therefore can no longer write a bogus stratum into page 1. Instead it bumps `meta[0][0][1]` by one, and both faults must still raise 1020.